Moving a sample's objects very far from the origin breaks the oct-tree. The root is always a cube centred on the origin with edge 21 times the largest coordinate. Beyond roughly 8.5e306 nm that edge is no longer finite, so building fails and a stored tree cannot be used. Samples that far out should still build a usable tree, and a saved tree should read back with its root where it was built. Objects set further apart than the largest double should be refused with a clear message. A stored size that is negative or not finite should be reported as an invalid value that names the value, not as a damaged stream.

Today `buildAreas` takes the largest coordinate `m` of the working triangles. It sets the extent to plus and minus 20·m and builds the tree with edge 2.1·10·m, and `OctTree::build` always puts the root's centre at the origin. For any ordinary sample that is fine. Once an object is translated far enough, the product overflows to infinity. The tree is then built with an infinite size, and `read` refuses such a block as "size not a finite number of at least 0". It also rebuilds the root on the origin, so even a finite but far-off root would come back in the wrong place.

My plan is to keep the origin-centred cube whenever its size is finite, so nothing changes for normal samples. Only when it is not finite do I fall back to a cube around the triangles' own box. I need three helpers. `boundsOf` gives the box of all corners. `enclosingSize` gives a cube edge around that box. `rootCentre` says where the root goes: on the origin if a cube there of that edge holds the box, otherwise on the box's middle. `build` gets an overload that takes the centre, and the old signature forwards to it with the origin.

The obvious shortcut would be to clamp the size to the largest double and keep the origin. That fails because a cube of that edge on the origin reaches only half the largest double on each side, so it would not hold boxes sitting off to one side. Instead `enclosingSize` subtracts halves of the coordinates rather than the coordinates themselves, since the difference of two finite values can overflow. It tries the usual 2.1 margin, then 2.0. For each it checks that both the edge and the farthest corner stay finite. If neither works, it returns infinity. `buildAreas` then logs and returns a refusal naming the largest representable length, resets the root and swaps the old regions back.

For reading, I would rather not change the block layout by storing a centre. The centre can be recomputed: `setTriangles` keeps the box of the owned triangles in `boundsMin_`/`boundsMax_`, and `read` places the root with `rootCentre` for the stored size and that box. The copy constructor must carry the two new members. The size check in `read` moves to a validity error through the value-range formatting, with the code `ErrorValidityCheckFailed`. The text is "Invalid size of the sample's oct-tree: not a finite number" for NaN and infinity, and "-1 nm (allowed 0 nm or more)" for a negative size. It must still leave the tree untouched. The header comment for `read` and the class comment need updating to match.

Edge cases to cover are a box near the origin, one 1e300 to the side, one at 1.5e308, and one at -1.7e308 on another axis. For the first, a size of 21·12 keeps the root on the origin. For the others, `enclosingSize` must stay finite and the root must move off the origin. Two boxes out near -1.7e308 and +1.7e308 are wider than any double, so their enclosing size has to come out infinite. An empty list yields a zero box, which keeps the origin.

The tests should build each far case, write and read it back, and check four things: the centre matches the original, the size matches, the recomputed corners are finite, and the root is on the origin only for the near case. The damaged-block test splits into two groups under one shared check. Stream damage keeps `ErrorInvalidStream`, and the three size cases expect the validity code and the new texts. Both groups still confirm that size 7 and one triangle survive the failed read.